While an instrument operation is waiting for the user to answer a question (a Yes/No box, an input box, a file chooser, the transfer warning), nothing can end that wait: Cancel, a lost port and closing the editor must all wait until the question is answered. The operation and the windows also keep two copies of the editor state that are reconciled at every hand-over, which is hard to reason about. An operation should instead take its input, work alone, and hand back a result. Any question it is waiting on should end promptly when cancelled, disconnected or shut down.

Today the runner holds a reference to the editor's EditorState plus two more copies: m_operationState, which the operation works on, and m_levelState, a snapshot used by bringLevel() to merge changes in both directions. Every onWindows call runs a function on the windows' thread and blocks until it returns, levelling the state before and after. onWindowsValue builds on that for prompts. An operation asking a question therefore sits in a blocking hand-over that only the windows can release. The destructor comment even admits the windows must keep answering until running() goes false.

The root cause is that the two sides share one state and the operation waits on the windows synchronously. I don't want to patch bringLevel to be interruptible. The merge itself is the fragile part, because "what the windows changed meanwhile" is a guess. I'd rather make the operation's data explicit. start() takes an OperationRecord as input, copies it into m_record, and runs a Body that gets an InstrumentContext. Done then receives the record on the windows' thread, and the caller applies it there. The runner then no longer needs EditorState at all. context() goes away, and so does setRedraw: redrawing belongs in whatever Done applies.

For communication I split the blocking call in two. post() sends work to the windows without waiting, which is enough for beep and for view updates. request<T>() posts the question with a shared Reply and waits through the link's waitForAnswer, the same interruptible wait that already reacts to Cancel, a lost port and shut-down. When that wait gives up, request returns an empty optional. The Reply is shared so that a late answer from a dialog the user closes afterwards writes into a live object rather than a dead stack frame. That is why the posted lambdas capture by value. When there is no worker thread, request just calls ask() directly, since the test path is already on the windows' thread.

Each prompt needs a defined meaning for "no answer". WindowPrompts maps an abandoned askYesNo to kNo, and inputBox, openFile, saveFile and the new chooseFolder to an empty string, so the operation ends quietly along its existing paths. message becomes a bool request so it still waits for acknowledgement but can be interrupted too. The port chooser turns into askPort with an answer callback plus dismissPortQuestion. TransferWarning drops its EditorState and hands the answer to onAnswer. It takes onAnswer with std::exchange so a close after a click cannot answer twice. "Set all" now checks only the enabled boxes instead of reading downloadMode. Connection switches from EditorState to OperationRecord, and every caller of start, onWindows and context() needs revisiting.

The destructor also needs care. If the worker ends promptly, fine. If it doesn't within a bounded wait, I must not destroy a running QThread. So the thread is left alone, and so are m_record and the objects it uses, rather than freeing memory still in use. Clock is now held by the runner for Reply, while TransferWarning reaches a clock through the link.

Tests on the virtual clock should pin down several things. Cancel during a pending question makes request return empty and the operation end quietly. Shut-down does the same, and so does losing the port. A dialog answered after the wait gave up changes nothing. Done receives the record exactly as the body left it. A second start while busy returns false with the busy message. The transfer warning answers only once even if closed after a button.